The character-class constants in this header sit in a top-level `GuardClass` namespace. That pollutes the global namespace and can collide with other code that defines the same name. The constants should live under the project's `guard` namespace, like the rest of the guard code, and keep the same classes.

Today the header opens `GuardClass` at file scope and defines `kWhitespace`, `kWordStart`, `kDigit`, `kOperatorStart` and `kHexDigit` there. They are built from `CharacterSet::of`, `withRange` and `with`. Because `GuardClass` is global, any other library or translation unit with a `GuardClass` of its own would clash. It also sits apart from code that is probably already in a `guard` namespace. The fix is to wrap the existing `GuardClass` block in `namespace guard { ... }` and add a closing comment. I am not flattening the constants into `guard` itself, because keeping the inner namespace means code already inside `guard` can still write `GuardClass::kDigit` unchanged.

The values of the sets themselves stay exactly as they are. `CharacterSet` is referenced unqualified. If it lives in `guard`, it still resolves. If it is global, it resolves too. Callers outside `guard` that use `GuardClass::` need to be found and changed to `guard::GuardClass::`. A compile-level test should refer to `guard::GuardClass::kHexDigit` and check that the classes are the same as before.